On AVX builds, the value clamps in the vector math path and in the filter's cutoff limiting compile to a compare plus a blend for every bound. These sit in hot per-sample code. I want each bound to cost a single min or max instruction instead. The results must not change, including what happens to NaN inputs.

Today each bound is a `pick` over a comparison. The exponent-style helper clamps x to ±1000 with two picks. `limitCutoff` uses three: one for kMaxCutoff, one for kMinCutoff, and one for the rate-derived limit. On vectors, GCC emits each of these as a compare and a blend. Under AVX, minpd/maxpd would do the same job in one instruction. Writing the ternary differently does not help, so I'll add two always-inline helpers for the `a < b ? a : b` and `a > b ? a : b` forms. They call `__builtin_ia32_minpd256`/`maxpd256` when the type is 32 bytes and fall back to the ternary otherwise. This is probably fine only because 32-byte T is always a four-double vector here.

The hardware takes the second operand when either input is NaN, and so does the ternary. Operand order therefore decides NaN handling. In the exp clamp, putting the limit first keeps NaN flowing through. In `limitCutoff`, the NaN survives the max bound, then the min bound turns it into kMinCutoff, exactly as the old `>=` pick did. A NaN rate still leaves c unchanged. Tests should pin down NaN, ±inf and exact-boundary inputs on both the scalar and vector paths.